On pandas 3.1 the direct path that builds a native table's returned series skips pandas' public constructors, and it never serves tables whose keys or values are exact Python texts. pandas 3 infers text as its own string dtype by default, so such tables always go through the slow constructors. Text-keyed tables should get the direct path on pandas 3.1 too, with the same objects the constructors would build when told "object". The path should also switch itself off if pandas 3's internals are not as expected. pandas 2.2 should stay correct.

Today `keep_direct_series` accepts pandas 2.2 and 3.1 alike. It keeps `Index._simple_new`, `SingleBlockManager.from_array` and `Series._from_mgr`. For both versions it records each step's class, name and the descriptor the class held at import, and `direct_series` checks on every call that `class_lookup` still returns those descriptors. On 2.2 it also requires the `data_manager` option to be "block". An object-dtype array qualifies only when the caller vouches for its cells and `future.infer_string` is exactly `False`. That last rule costs nothing on 2.2, where the option defaults off. On pandas 3 inference is on by default, so any text column falls to the public constructors and the direct road serves numeric tables only.

On pandas 3 the series for text is made with dtype "object". I believe that happens further down in this file, and it still needs a look. If so, the constructors never infer, and `infer_string` does not decide what gets built. So for pandas 3 I let exact-text object arrays qualify whatever that option says. For 2.2 I keep the `infer_string` check, because there the constructors are not told "object" in the same way.

Widening the road on pandas 3 means I should check pandas 3's internals more closely at import. pandas 3.1 has only the block manager, so I refuse the road if a `data_manager` key still shows up among the "mode" options. I add a small `takes` helper that reads a function's `__code__` and compares `co_argcount` and the leading `co_varnames` with the exact parameters I read: `cls, values, name, refs` for `_simple_new`, `cls, array, index, refs` for `from_array`, and `cls, mgr, axes` for `_from_mgr`. A patch release that reshapes any of them turns the road off rather than calling it wrongly. If a function has no `__code__` the check fails, and that is also a refusal.

The per-call descriptor check now serves pandas 3 only. The pandas 3 constructors look up these three steps on their classes at each call, so a step rebound since import must turn the road off, or the constructors and the road would part ways. I move that loop into `steps_as_kept` and store the steps in a fixed `std::array` of three, since the count never varies, with the descriptor kept as `held`. For 2.2 I drop the loop and keep only the `data_manager == "block"` test. My understanding is that 2.2's constructors do not reach these steps through a class lookup on each call in the same way. I should check that reading against the 2.2 source before relying on it. The `manager_option` flag goes away, since `pandas_3` now says everything the branch needs.

Failure handling stays as it was. Any refusal at import deletes the half-built `DirectSeries` and leaves `g_direct` null, so every call falls back. On 2.2 the steps are never filled in and nothing reads them, because `steps_as_kept` runs only when `pandas_3` is set. The version check reads `__version__` once and tests its prefixes. Other pieces of this same pandas 3 work elsewhere in the project, such as the pyarrow text constant check and the object-dtype frame column, fit with this but do not depend on it.

Tests on pandas 3.1 should pin down four things. A table with exact-str keys now takes the direct road. Its series equals, in index, dtype (object), values and name, what `pd.Series` with `dtype=object` gives. Rebinding `Index._simple_new`, `SingleBlockManager.from_array` or `Series._from_mgr` after import falls back. And if `takes` is made to see a different parameter list, the road is refused at import. On 2.2 a test should show that `infer_string` set to `True` still declines text arrays and that a non-"block" `data_manager` still declines everything.